When the test for runs stopped by quit fails because the expected "stopped" message is missing, the failure report shows only the command and the engine output. It should also say how the engine process exited, so a crash can be told apart from a wrong message.

The test runs each case's command followed by "quit" through RunEngine, with a 60000 limit. It then checks that the run did not time out, that the output holds the case's stopped line followed by a newline, and that the finished text never appears. When the stopped check fails, the message streams the command and the full output. That does not show whether the engine exited normally, was killed, or crashed. The run result already carries exitStatus, so I can add it to the failure message without changing what the test asserts.

I considered a separate assertion on the exit status. I am not doing that, because the expected status for a quit-interrupted run is not pinned down here and a new check could wrongly fail. It is enough to put the status in parentheses after the command in the existing message. I also split that long expectation across two lines. The other expectations and the final book comparison stay as they are.